The settings file holds an exclusion list, but the settings object can only read and write single integer and boolean values. Nothing lets the rest of the program read that list or save a new one. We need a way to get the list from the settings file, and to replace it there. A failed save must leave the file exactly as it was, as integer writes already do. If the file cannot be read, loading should give an empty list.

Today WriteInteger reads the whole file with ReadSettingsBytes and throws an AppError built from WriteFailureText if that read fails. It then makes the new text with WithIniValue and passes it to WriteWholeOrNothing, so a disk that fills up cannot leave a truncated file. The exclusion list needs the same care when it is written. The text-level work of pulling the list out of the settings bytes, and putting a new list back in, probably already sits in settings/ExclusionSettings.h as ExclusionsInSettings and SettingsWithExclusions. What is missing is the file I/O around those two functions.

I don't want to copy the read-transform-write-throw sequence into a second method. I'll move it into a private Edit that takes a function from the old bytes to the new text. WriteInteger then becomes a lambda around WithIniValue, and WriteExclusions a lambda around SettingsWithExclusions. Both keep the same failure behaviour, and the comment about in-place profile rewrites moves to Edit. The header needs <functional>, <string_view> and <vector>, plus the two public declarations. ReadExclusions differs on purpose: when the read fails it returns an empty vector and does not throw, which matches how the Read methods fall back.

Tests should check three things. A round trip through WriteExclusions and ReadExclusions keeps the items and leaves other keys untouched. ReadExclusions on a missing or unreadable file gives an empty list. A failed read makes WriteExclusions throw and leaves the file unchanged, exactly as WriteInteger behaves, and WriteInteger's existing tests should still pass.